The screenshot walk through the billing screen stops at the order settings panel. It captures the panel, closes it, and never opens the panel's table actions. "Move Order", "Combine Order" and "Transfer Order" each open further dialogs: a floor picker for the first two, and a guest-and-item chooser followed by a picker for the transfer. None of these are photographed, so changes to them go unreviewed. The walk should open each of these dialogs from the settings panel, capture every step without choosing anything, and then continue to the filter sheet as it does today.

Today billingWalk calls billing->openSettings(), shoots "22-billing-order-settings", and closes the topmost AppDialog right away before opening the filter sheet. The panel's table-service buttons are never pressed. As a result, no images exist of the table picker that "Move Order" and "Combine Order" open, or of the two-step "Transfer Order" flow. I want a helper, tableActionsWalk, called between the settings shot and the done() that closes the panel, so the panel is still topmost when the helper starts. Each action has to leave the panel open when it finishes, so that the existing done() afterwards still closes the settings panel and not something else.

The helper casts the topmost dialog's content to SettingsSection and presses buttons by label through panel->button(...). A small local lambda handles each picker. It checks that the topmost content is a TablePicker, shoots it, calls done() and settles. That way every picker is dismissed without a choice and the order is not changed. Move and Combine both go straight to the picker. Transfer first shows a TransferChooser. If nothing is ticked, its next step probably has nothing to carry, so I tick one guest's box first. I pick the first guest that is not the whole-table guest and has pending or fired lines, then shoot the chooser, press nextButton(), and shoot the picker that follows. This needs the order and its guests, so the helper takes the BillingState. It also needs the settings_section, transfer_chooser and table_picker headers.

There are edge cases. The actions may refuse on a paid, app or locked order, which is what changeRefusal describes. Move also requires a dine-in order. Earlier in this walk the home screen is clicked onto DINE_IN, and the billing order here is open, so the buttons should lead to dialogs. I still guard every dialog lookup with require(...) and a clear message, so a missing dialog fails the walk loudly instead of crashing on a null pointer. If no guest qualifies, nothing is ticked and the next step may not reach a picker. The require in the lambda would then report "no table picker".

The shot names 22a through 22d keep the new images sorted between the settings shot and "23-billing-filter-sheet". What the walk should pin down is that each of the four dialogs appears in turn and that the filter sheet still opens afterwards.